Calling `setData` on a climber and passing any Python object costs more than it should. Each call takes the argument, converts it into a reference, and stores it, and this path does extra reference counting and outlined calls. This binding runs often, so it should be as light as the hand-written path.

Right now the two PyRef conversions, `fromPy(Object*, PyRef&)` and `toPy(PyRef)`, are defined out of line in this source file. Every argument or return of type PyRef therefore goes through a real call, and `toPy` also calls `newNone` for the null case. On top of that, the `setData` binding borrows the object into a PyRef, passes the raw pointer to `setData`, and the node takes its own count. Then the PyRef drops its count. That is one incRef/decRef pair more than needed.

My plan is to move both PyRef conversions into the header as inline definitions with unchanged behaviour. The argument is still borrowed, and null still becomes None. I'll also force-inline `newNone` and the conversion and call lambdas in the road templates. For `setData`, I'll add an `adoptData` on Climber that hands the PyRef's count to the node through `data.adopt`, in place of `data.set`. I still need to confirm that `adopt` exists and does not add a count of its own.

Tests should check that the refcount of an object passed to setData is balanced after extractData and after overwriting. They should also check that None round-trips through getData.